Every platform's save-options UI source file has its own private copy of the same small template that wraps `CvCreateEngineUI` into a factory for `RegisterDestEngineUI`. The Apple II file has one, and so do Commodore 64, TI-99, SAM Coupé and BBC Micro. When several of these files are compiled together in one batch, the identical helpers collide, and keeping many copies in step is error-prone. Each platform should register its engine panels through one shared factory, with the same engine-to-panel mapping as today, and build cleanly when batched.

Right now the Apple II registration function uses a `MakePanel<T>` template that sits in an anonymous namespace in this file. It only forwards `AOwner` and `AOptions` to `CvCreateEngineUI<T>` and returns the result as a `TCvDestEngineUI*`. `RegisterAppleIIDestEngineUIs` then passes `&MakePanel<...>` for seven engines: the two IIGS 320x200x4 variants, 140x192x4, 560x192x1, 280x192x1, 80x48 and 40x48. The Commodore 64, TI-99, SAM Coupé and BBC Micro files each define the same template under the same name.

The problem is the duplication. An anonymous namespace only makes a name private to its translation unit. When these sources are merged into one batch, they become a single unit, and each `MakePanel` redefines the previous one. That stops the build. The test files run into the same issue, and that is why I am also wrapping them in per-file namespaces and moving their shared `TRun` and `Convert` helpers into a common support header.

I could rename each copy per platform, or wrap each UI file in its own named namespace. Both fixes keep five copies of the same code. A single `CvMakeEngineUI<T>` template defined once is better, probably in the same header that provides `CvCreateEngineUI`. Each file can then drop its local block. The shared template must keep the exact function-pointer signature that `RegisterDestEngineUI` expects, `TCvDestEngineUI*(QWidget*, TCvDestEngineOptions*)`, so that taking `&CvMakeEngineUI<T>` still resolves to one concrete instantiation. Because it is a template in a header, repeated instantiations across units are fine. Whether that header is already included here through the existing includes needs a look.

The mapping itself must not change. Each engine class keeps the UI class it had before. For the other platforms, TI-99's 6448 engine and SAM Coupé's interlaced Mode 4 engine deliberately reuse another engine's panel, and that reuse has to survive the swap. A test should build these sources in one batch and confirm that each registered engine still creates a panel of the expected UI type.